Separators in one-line summaries (" • ", " | ") are written with ordinary spaces, each page building them its own way. In mixed Persian/Latin lines they can wrap or elide awkwardly at the gap and look uneven. Every such line (CAPA violation details, resolve dialog context, dashboard date line, history, reports, validation headlines) should join its parts with the same fixed, non-breaking spacing around the separator. The CAPA page tests must expect that text.

Today each page concatenates literal " • " or " | " strings. ResolveDialog::dialogContext glues "لات" and "مقدار" on with " | ". The reports and history lot labels and the validation tool headlines use the bullet the same way. The shared helper from core/utils/text.h (joinedParts, with kBarSeparator for bars) puts figure spaces (U+2007) around the separator. That spacing probably keeps the parts together, since a figure space does not break. It also keeps a fixed width, so the gap stays even in bidi text. A per-page tweak would only spread the inconsistency further. The CAPA test file does not build strings itself, so only its expectations move.

In the violation detail and the resolve context, I expect figure spaces only where the page's own code joins parts through the helper. A plain " | " stays where a part is still composed inside a single piece. The empty detail slot in the first violation still shows up between two bars. The test compares exact strings, and through withoutDirectionMarks for the dialog, so it pins the code points of every separator. That catches any place still using plain spaces. It also catches a regression that drops empty parts or changes which bars use the fixed spacing. The dashboard, history and reports tests need the same update in their expected strings.